Console output on Windows fails without anyone noticing. When the console refuses a write, or takes only part of it, the text is lost and the program still reports success. A UTF-16 surrogate pair can also be cut in two at the boundary between chunks, which garbles characters such as emoji. The wanted outcome has three parts. Every character arrives whole. A short write continues from the point where it stopped. A refused write shows up as a bad stream, and at shutdown the caller can learn that output was lost and exit accordingly.

Right now ConsoleBuffer::write converts the text to UTF-16 and loops in steps of kUnits (8192). It calls WriteConsoleW for each slice and ignores both the return value and `written`. So a partial write drops the rest of the slice, and a failed one drops it silently. A fixed 8192-unit cut can also land between a high and a low surrogate. The Redirection destructor flushes the stream and calls buffer->finish(), but it has nowhere to report a failure.

I'll make write return bool, as the shared WholeCharacterBuffer interface now expects. The chunking goes into a small helper, writeInPieces, which takes the text, the maximum units and a callback that returns how many units it took. Keeping the loop in a helper lets me test the splitting and the retry logic without a console. The helper never ends a piece on a high surrogate. When the callback reports fewer units than it was given, the helper continues from that point. When the callback reports 0, it stops and returns false. The WriteConsoleW callback returns 0 when the call fails, and otherwise returns `written`.

For shutdown I'll move the destructor's work into Redirection::end(). It returns false if the stream went bad or finish() failed. It also clears `stream`, so the destructor's later call does nothing. ConsoleStreams::finish() runs end() on both out and err, and does not short-circuit, so stderr is still restored when stdout fails. Callers that should act on the result still need a look. Tests should cover several small maxUnits values with pairs placed at piece edges, a one-unit-at-a-time writer, a writer that returns zero and is called once, and a refusing buffer that sets badbit on the stream.